In the daily sales and sales invoice screens, each line names its own load, and a line can point at a receipt that no longer exists. Such a line cannot be deleted today. The clerk is told to edit the line before deleting it, and so the line stays stuck. Lines whose receipt is gone should be deletable in these screens.

Today deleteLine treats a line as unlinked only when its kTagPar is null or -1. In that case it calls removeWithLink with no link and reports LineDeleted. Otherwise it counts ParDar rows with that Auto. If none is found, it shows EditThenDelete and refuses. The scale register still needs that refusal. When loadPerLine is set, though, the line must never be left undeletable. In that mode I decide whether the line has no link with isReceiptLink(tag) rather than the null/-1 test, which probably also catches other non-link values. I also run the ParDar count whenever a link exists. If there is no link, or if the receipt is missing while loadPerLine is set, I delete the line through the unlinked path.

I keep the old branch unchanged for the scale register, so a missing receipt there still asks for an edit first. This fits with planReceipt, where the same mode clears or replaces a dead link on post. Tests should cover three things. With loadPerLine, a line tagged with a deleted receipt is removed and LineDeleted is shown. Without loadPerLine, the same line still yields EditThenDelete. And in both modes, a live receipt keeps taking the linked path.